Small packets on the SimConnect link sit in Nagle's buffer unless SimConnect.cfg says DisableNagle=1, which adds latency to every short request. Nagle should be off by default. Only an explicit DisableNagle=0 should turn it on, so that most setups get prompt delivery.

Today ResolveEndpoint sets endpoint.noDelay only when ParseNumber accepts section.disableNagle within the range 1..1, so it is true only for DisableNagle=1. A missing key, 0, 2, or anything unparsable all leave Nagle on. That default is wrong for a chatty link of small messages. I want the inverse: noDelay is false only when ParseNumber(section.disableNagle, 0, 0) yields a value. In every other case it stays true. The alternative is keeping the 1..1 check with a default of true, but that would still need a special case for 0. Negating the 0..0 check states the rule directly.

The Endpoint default for noDelay has to become true too, with its comment updated, so default-built endpoints agree with the resolver. Connect now hands noDelay to the platform socket setup whichever way it is set. The tests should pin these cases: a missing key gives noDelay true, DisableNagle=1 gives true, 0 gives false, and 2 gives true. The expected endpoints in the receive-size cases now carry noDelay true.